Several keystore fuzz harnesses each carry their own copy of the same scaffolding: the input-byte reader, the count of live library allocations that excludes blocks kept for the life of the process, and the start-up code that silences platform messages and traces. The copies have already drifted, with different reader methods and different sets of excluded allocation tags. This operations fuzzer should rely on one shared version so that a change to the excluded tags or to input parsing happens in one place and every harness agrees on what counts as a leak.

Today this harness defines, inside its anonymous namespace, the tag constants for the slot array and the handle index, a library_blocks() that subtracts both tags' live blocks from ksh_alloc_live_blocks(), and a Reader whose u8() returns 0 once input runs out, whose u16() combines two u8() reads whose order C++ leaves unspecified, and whose take() clamps to what is left. LLVMFuzzerInitialize turns off message and trace printing and returns 0. The sibling fuzzers do nearly the same, but one only excludes the slot array and reads with take() and be16(), and another's Reader has only u8(). That drift is the real problem: leak accounting should not depend on which harness found the input.

I am moving all of this into a shared fuzz header and pulling in library_blocks and Reader with using-declarations, so the call sites in this file stay untouched. Initialization becomes a one-line call into the shared quiet-platform helper. The shared Reader has to offer u8(), u16() and take() with the same end-of-input behaviour as now, and take() must return something this file can still use as Bytes. kMaxOps stays local, though the comment above it about process-lifetime blocks no longer fits it and needs a look.

The harness that only excluded the slot array will now also exclude the handle index. That is probably harmless, since those blocks live for the whole process anyway, but I need to check it. Its be16() callers need the shared equivalent too. Existing corpora should replay with the same results, and every fuzzer should still build and link.